The main page shows signal strength only as a row of lamps, with the link lamp beside them. Users cannot see the actual reading, cannot tell whether the modem is registered or roaming, and sometimes read the link lamp as one more signal bar. The connection area should show two labelled rows, "Signal" (for example "-77 dBm (CSQ 18)") and "Network" (for example "Registered, roaming"). These rows stay blank until the gateway has actually reported a value, and they show whole at the default window size. The link lamp should sit visibly apart from the signal lamps.

Today the page's connection group has a grid of lamps: the link lamp with a "Link" caption in the first column, and the signal lamps with a "Signal Strength" caption next to it. Below that is a single form row for the mobile IP address. The device info already carries a CSQ-style signal and a CREG registration status, because the lamps are lit from them. The refresh test already answers "AT+CSQ" with "+CSQ: 18,99" and checks that lamp 3 is lit and lamp 4 is not shown. None of that reaches the user as text. Registration is not shown in any form, and nothing separates the link lamp visually from the bars.

I want two new value fields, "Signal" and "Network", in the same form as the IP address. Both should be filled from the device info during data exchange. The CSQ and CREG parsing now lives in the collection code, and I am moving it into a shared cellular-values place. That way the page can phrase the numbers with the same definitions that decide which ones are valid. Putting the values in words directly inside the lamp rules would duplicate the CSQ-to-dBm meaning. The page should show a value only once the gateway has given it. So the info needs "read" markers for signal and registration, rather than treating a default zero as a real reading. A zero CSQ or a zero registration status would otherwise appear as a confident claim before anything was asked.

For the refresh test, I first check that after activation, before any answer, both new fields are empty. Then I give an answer for "AT+CREG" in the extended form "+CREG: 2,5,\"1A2B\",\"01C3D4E5\"". The status is the second number, and trailing location fields follow it. That pins down that the parser takes the number after the first comma and ignores the rest. Status 5 must read "Registered, roaming". CSQ 18 must read "-77 dBm (CSQ 18)", which follows the usual -113 plus two per step. After the refresh that fails with no answer, "Network" must still show "Registered, roaming", as IMSI and the manufacturer already do. A failed collection must not wipe a good reading.

In the layout test, I set signal 1 and registration 1 and mark both as read. I then add the two fields to the loop that checks each value shows whole: the text matches and the field's text width covers the font's advance. I expect "-111 dBm (CSQ 1)" and "Registered, home network". The page reserves width for the longest expected strings, "-113 dBm (CSQ 99)" and "Registered, home network", so the default size must fit them.

For the separation, the page gets a sunken vertical line in its own grid column, with a minimum width between the link lamp and the bars. The test should not depend on that constant. Instead it measures real geometry. It looks up "linkLamp", "signalLamp1" and "signalLamp2" as QLabels, takes the gap between the two bars, and requires the gap from the link lamp's right edge to the first bar to be at least that gap plus 16. This makes the rule relative, so a change of style or font does not break it while the lamps still read as two groups. The test file needs the QLabel include for that lookup.

Unmeasured CSQ 99 and roaming spells are probably worth exercising too. Those belong with the simulator's signal walk rather than this page test. Here I keep to what the user sees: blank before reading, words after, kept after a failed refresh, and room to show them.